There is currently no way to duplicate a loaded font. A caller that needs an independent copy of a font cannot get one, whether the font was loaded from a game-file chunk or from a stream. A copy should carry the same face name, metrics and glyphs. A copy of a stream font should be able to build and draw from its own texture, so that freeing the original's texture leaves the copy still drawing.

A CFontQL owns heap state: the face text, the glyph array sized through SetGlyphs, and for stream fonts a coverage bitmap plus the texture that CreateTexture makes from it. A default member-wise copy would share those pointers, and both fonts would later free the same memory. So I want an explicit Assign. It first returns on self-assignment, then calls Clear, copies the face through CopyText, copies the scalar fields, and copies the glyphs with memcpy over m_glyphCount entries, guarded for zero. I will use a named method instead of an operator= so each call site is plain about the deep copy.

The entry pointer needs care. A chunk font points into the shared game file, so the copy can keep that pointer. A stream font points at its own m_ownEntry, so the copy leaves its entry alone and does not take the other font's address. When m_sprite is negative and the source has a bitmap, I allocate width×height bytes with MEM_ALLOC and copy them. The copy gets no texture; the caller runs CreateTexture afterwards. The header comment should say this. A test should assign from a chunk font and check the name, the glyph count and the string width. It should then assign from a stream font, free the source's texture, and confirm the copy still draws a pixel.